The atlas packing code does not follow the project's formatting. Braced initializers are written tight, as `{a, b}`, while the rest of the geometry code being touched now writes them with inner spaces, as `{ a, b }`. The wrapped parameter list of `place_all` is also aligned under the opening parenthesis rather than given a plain continuation indent. Please bring this file in line with the house style so a formatter or format check leaves it alone and later diffs show only real changes. Behaviour must not change at all.

The file packs charts into an atlas. `place_all` computes each chart's texel need at scale k, rejects a scale early when a chart is larger than the atlas or the total area is too large, then greedily places charts into free rectangles and splits the one it uses. `v3d_atlas_pack` finds the largest chart extent, orders and measures the charts, searches for a scale, and rewrites chart positions from the corners. None of this logic is wrong. The problem is only its layout: every braced initializer here is written without inner spaces, and the second line of `place_all`'s parameters is aligned under the opening parenthesis.

The same style shift is happening elsewhere. The atlas component code moves `return {a.x - b.x, a.y - b.y};` to the spaced form, and the new benchmark file uses spaced braces and a four-space continuation indent throughout. So the project's formatting rules, probably a formatter configuration, now want spaces inside braced lists and a fixed continuation indent instead of alignment. If this file stays as it is, running the formatter over the tree would rewrite it inside some unrelated change later and bury that change in noise. Doing it now, as its own step, keeps the history readable.

I could hand-edit only the lines I happen to touch, or leave the file for the next functional change. I prefer running the project's formatting over the whole file and checking the result. That covers every braced initializer: the `need[i]` assignment, the initial free rectangle pushed into `free`, the corner assignment, the `below` and remaining-strip rectangles in the split, the `std::max` initializer list, the size assignment and the final position update. I also re-indent the `place_all` continuation line to match. I will not rename anything, reorder anything, or touch the comments, even where they could be worded better, so the change stays reviewable at a glance.

The main risk is an accidental semantic edit. Spacing inside braces cannot change meaning, but I need to confirm that the `std::max({ s, hi.x - lo.x, hi.y - lo.y })` call is still an initializer-list call. I also need to check that each aggregate initialization of `Need`, `FreeRect` and `VykVec2` still lists its members in the same order. The `static_cast` expressions and their operands have to come through exactly as before. The rectangle split in particular must keep `below` built from the old `f` before `f` is reassigned, so the order of those two statements must not move.

No behavioural test is needed, because nothing observable changes. Existing atlas packing tests and any texture benchmarks should give identical results, including identical chart positions. What pins this down is the format check itself: running the formatter in check mode on this file should now report no differences. Building with warnings enabled is a cheap extra confirmation that nothing else moved.